The readers of the bank's 400-column files disagree on where a line ends. The remittance reader for printing ends lines at LF, while the others end them at CR. Every reader should follow one rule, and the remittance reading's documentation should state it.

The remittance reader for printing carries its own line splitter. It ends a line at LF, and it drops a CR only when that CR sits right before the LF or at the end of the file. The remittance reader that builds the structures instead documents a CR-based end, where a lone LF is part of the line. With two rules, the same file can read differently depending on the screen that opens it. I am moving every reader onto the shared LinhasArquivo400 in bankfiles/linhas.h. Under its rule a line ends at CR LF or at a lone CR. An LF alone stays in the line, and a NUL is just a byte that each reader judges for itself.

The declaration of BprMontaEstruturas still says only that arquivos::ArquivoExterno opens the file with the bound LimiteBytes, and what raises fx::Erro. Its comment needs to name the shared reader and its rule, and it must keep the list of failures that raise fx::Erro. One consequence is worth spelling out: a file with LF-only ends becomes one long line with no header. Tests should pin this down, covering LF-only files, lone CRs, and a CR LF pair split across the 64 KiB block boundary.